When a workstation dies while it is waiting for the write lock, the file share keeps its presence lock, and with it the wait level it last showed, until the lease runs out. Every other writer keeps deferring to that frozen waiter. Saves on every workstation stall until each has waited as long as the dead one had. Writers should still let longer waiters go first, but only for a short while, so a stale waiter cannot hold back all saves. The wait level should also never be left showing when beginning a write ends in any way.

Today AwaitTurn loops and raises our own level as `waited / kWaitLevelStep`. It returns true only once no one else shows a longer wait, meaning `LongerWaiterThan(level)` is false. A live waiter keeps moving up and soon takes the lock, so this ordering works. A dead one never moves and never takes the lock, yet its level stays visible through the presence lock. We then defer until our own level catches up with the level it froze at, and every other writer does the same. I'll bound the deference with a fixed cap, kLongestDeference at one second: once `waited >= kLongestDeference` we go ahead regardless. A live longer waiter is normally done well within that, since it only has to take the lock and run one transaction. So the cap costs little fairness. Trying to detect staleness directly, for example by watching whether a waiter's level changes, would need more shared state than the presence lock offers.

BeginImmediate also sets `queueing_` and relies on straight-line code to clear it and call EndWait after ExecuteOnce. If anything between them leaves early, the level stays shown and holds back everyone else, and this connection's later reads would queue as writers. A qScopeGuard that resets `queueing_` and calls EndWait covers every way out, so the function can simply return ExecuteOnce's status.

The test should take a shared PresenceLock on the database and freeze its wait level at the top level. That is probably around four seconds of waiting. A plain insert through another connection must then finish well under that, say within three seconds. The existing threaded tests need their threads joined by a scope guard, because a failed ASSERT would otherwise leave a joinable std::thread and terminate the run.